When a server lets one of its clients go, that client's queued networking events, ending with the disconnect, should still reach the game. Today they can be lost. If game code creates a socket that reuses the client's number and destroys it before those events are dispatched, the client's remaining events are silently dropped. This can happen even inside the networking event handler. The game then never sees the disconnect. What is wanted is that network_destroy discards only the queued events of the socket or server it destroys. Events queued for any earlier holder of the same number must survive.

Today each queued shelved-map event carries a PFN_EVENT_WANTED callback and a tag, and PB_DSMap asks wanted(tag) at dispatch, returning 0 when it no longer holds. On the networking side the tag packs two SlotMarks: a slot id plus the low 26 bits of s_generation for that slot. Network_Destroy increments the generation of the slot it destroys. EventWanted says an event is still wanted only if both marks still match their slots' current generations. So "still wanted" is judged purely by the number's current generation, not by who the event belonged to.

That is the cause. A client that its server frees keeps its generation, so its events stay current. Then the game makes a new socket, which may get the same number, and destroys it. The destroy bumps the generation for that number, and from then on the old client's queued events, the disconnect among them, no longer match and are suppressed. Bumping the generation on allocation instead would not help. It would stale the freed client's events the moment its number is reused, even with no destroy at all. Any check done at dispatch against the number's present state cannot tell "this event's holder was destroyed" from "a later holder was destroyed".

So I mean to name holders rather than numbers. AllocSocket will hand each slot a serial from s_lastHolder, counted over all slots and skipping 0. A networking event's tag carries the holder names of the socket and of its server, one per 32-bit half, with 0 for ids outside the pool via HolderOf. Network_Destroy then calls a new DropQueuedEvents(s_holder[id]), but only when the slot is in use, so the name is never 0. That walks the whole g_pHttpHead list under HttpMutex and sets subtype to 0 on every queued event whose tag names that holder in either half. PB_DSMap already returns the subtype, so a dropped event raises nothing while its map still goes back to the shelf. The wanted pointer leaves QueuedEvent, QueuedEventRecord, Queue, CreateAsynEventWithShelvedMap and the header. This moves the cost from every dispatch to the rare destroy, and no callback runs under HttpMutex and the data-structure lock any more.

There are edge cases to watch. Events sitting behind the one being dispatched must be caught, and walking the full list covers them. The walk must skip records whose cleanup is not PB_DSMapCleanup or that have no user data, since their user data is not a QueuedEvent. The 32-bit serial wraps, and 0 is skipped; a name is only mistaken for a later holder's after 2^32 allocations. Network_Destroy holds SocketMutex while taking HttpMutex. I still need to check that no path takes those two the other way round.

Beyond this, the networking code that queues events has to pass holder names instead of slot marks. The old generation array, SlotMark, MarkCurrent and EventWanted go away, and the header comments need rewriting.

Tests should keep the existing case, where a number destroyed and made again inside the dispatch receives none of the old socket's events. They should add the failing scenario. A server frees a client, and the handler, on the trigger's data event, repeatedly makes a socket that takes the number and destroys it. The client's remaining events, ending in the disconnect, must all still arrive. A Step event that makes and destroys a socket every step would pin the same behaviour across frames.